The web view sends its built-in default User-Agent on every request and ignores the "UserAgent" user default, even though a FIXME says it should read it. The preference panes switch between a desktop and a device agent by registering that default while a view is already open, so that switch currently has no effect. Each request should carry whatever agent is configured at the moment it starts. When nothing is configured, or the value is empty, the built-in default should still be used.

Right now WebView::userAgent() returns defaultUserAgent() unconditionally; the FIXME is waiting on user defaults, which are now available. The fix is to have it ask UserDefaults::standard() for the "UserAgent" string and return it when it is present and non-empty, falling back to defaultUserAgent() otherwise. Treating an empty string as unset avoids sending a blank header if a pane registers "" to clear its override. I read the default on every call instead of caching it in the view, because the panes change the default while the view is alive. A cached value would only pick up the change for views created afterwards. This probably relies on the request-building path calling userAgent() each time a request starts; I still need to look at that.

The test in the WebViewDouble suite has to pin down timing, not just the value. The first load should carry defaultUserAgent(). After registering "Desktop agent", a link click to a page with a delayed frame should send "Desktop agent" on both the page and the frame. Registering "Device agent" while that frame is still pending must not change the frame's already-started request. A reload afterwards should carry "Device agent". I also check the request URL order so the indexes are meaningful, and call UserDefaults::resetStandard() at the end so the registered values don't leak into later tests.